The library's binary interface carries a set of numbers: the FCS status codes, the "FTBL" file table magic, attribute bits, partition header layout, DFS file numbering and the deploy marker path. C callers can't see them, and each internal module, the image builder and the session tool keeps its own literal copy (0x4C425446 appears in several places). These copies can drift apart silently. The published C header should become the single source for these values, every internal user should take them from it, and a compile-time check should pin the values so the ABI cannot change by accident.

In this FCS header, kTableMagic is a bare literal 0x4C425446u commented "FTBL". The status codes kOk through kTooLarge are numbered by hand as 0 to 12, with 7 skipped. The same magic is written out again in the EFS layout header, in the image builder's encoder and in the storage session's file_table_skus check. An external C caller that wants to compare a return code against "not found" or "exists" has to copy these numbers too. Any renumbering on our side would break callers without a compile error.

I plan to keep the C++ names, because call sites inside quor::fcs use kOk, kNotFound and the rest. Each one becomes an alias of the matching QUOR_FCS_* macro from the published C header, and kTableMagic becomes QUOR_FILE_TABLE_MAGIC. That keeps the change small and the type uint32_t. Replacing every internal use with the macros would also work, but it spreads C spellings through C++ code for no gain. The other files follow the same pattern. The EFS header's kFileTableMagic aliases the macro. The builder drops its local constant and uses QUOR_TAVC_HEADER_SIZE and QUOR_TAVC_LENGTH_OFFSET, the attribute and trailer macros, and QUOR_DEPLOY_MARKER_PATH. The session tool builds DFS numbers through QUOR_DFS_NUMBER. This header needs the published header included, or it already has it through another include; I still need to check that.

The globals g_table_num_files, g_table_buf and g_dfs_sku are declared with QUOR_C_API. They are data, not functions, and the export header probably has a separate QUOR_C_DATA macro for exported variables. That macro likely differs in how it handles import/export decoration or extern linkage. The EFS layout globals and efs_image/efs_size get the same switch, so all exported data uses one macro consistently. I should look at common/export.h to confirm QUOR_C_DATA expands to an extern declaration, so that no file ends up defining these variables twice.

One detail is that the DFS macro must keep only 11 bits of the index. The old session code masked with kDfsIndexMask, so QUOR_DFS_NUMBER(AFS, 0x805) must give 0x005 to keep behaviour the same. The deploy marker path is compared with == against std::string, which works with a string literal macro. The session tool also stops routing stdout to stderr around kaMfsQuorInit and no longer includes unistd.h. That is probably tied to the library no longer printing directly, which I should confirm before relying on it.

The test pins the macro values as literals with static_asserts next to the existing struct layout asserts:
- the magic equals 0x4C425446u;
- the table ids are 0x10000006 to 0x10000008;
- QUOR_DFS_NUMBER(QUOR_DFS_SELECTOR_EFS, 5) gives 0x1005, and the AFS case truncates 0x805 to 0x005;
- the DFS file system number mask and the tag shift;
- the TAVC header is 16 bytes with the length at offset 8;
- the attribute bits are 1, 2 and 0x40;
- the write flag and log level values;
- the deploy path's sizeof is 17.

Because the check is compiled as C++ against the C header, it also proves the header builds as C++.